The NMEA task needs to know whether the screen is showing the navigation chart or the bird's-eye picture, taking the active pane into account. Today the navigation module offers no way to answer this for a given view or for the current one. Without it, the task cannot tell what is being displayed.

The navigation header already has view checks such as the instrument and bird's-eye cursor views, and those take an explicit split. The NMEA task only ever cares about the current pane, so I am declaring two predicates that take just a LAYER_ID. They read the pane from "CVAS", and when passed UNKNOWN_VIEW they read the view from "CVEW". The chart set is 52, 65, 50, 67, 53, 54 and 55, which count in any pane. View 66, chart plus flasher ice, counts only with the right pane active, and view 40, chart on the left, only with the left pane. The bird's-eye set is 56 and 54 in any pane, plus 55 with the left pane. View 54 therefore counts as both chart and bird's-eye, and view 55 does too with the left pane active.

The implementation can reuse the existing s_eView and s_eSplit helpers. A test should walk a table of cases, setting CVEW and CVAS for each. It should call both predicates with the explicit view and with UNKNOWN_VIEW. It must cover the pane-dependent views in both panes and a non-chart view such as sonar.